A command-line command that saves several files, such as a declaration together with the register, or several fichas, writes them one at a time. If it fails or is cut off partway, the data folder is left half updated, with some files new and others old. Each command should leave either all of its changes on disk or none of them. A run that was interrupted while writing should be finished cleanly on the next start. Commands that report success, such as creating, deleting or converting a declaration, should do so only once their files are really written.

Today `Cli::executar` goes straight from the command name to a handler and returns whatever the handler returns. The fachada is created lazily in `fachada()`, and everything it saves goes through the repository's `gravar`, which hands each document to `GravacaoSegura::gravar` right away. Each file is replaced safely on its own, but a command touches several of them. `comandoCriar` calls `recuperarDeclaracao` and `salvarDeclaracao`. That probably writes the declaration files and the register separately, so an exception or a kill between two writes leaves them out of step.

The repository is gaining a deferred mode. After `adiarGravacoes`, writes wait in memory and reads are served from there. `gravarPendentes` then writes the set as a whole: each file as a ".novo" beside its target, then a list file, then the renames, then the list is removed. On construction the repository finishes any renames a previous run left half done. What the CLI has to do is turn that mode on and flush it at the right moment. I turn it on in `fachada()`, right after `FabricaVAXO::criarFachada`, so every command that opens the store runs deferred. That means `IFachadaVAXO` probably needs to expose `adiarGravacoes` and `gravarPendentes` and forward them to the repository. I still have to check that.

For the flush, I could add a call at the end of every handler, but the entrega and importacao tables dispatch through member pointers, and one forgotten handler would silently lose its data. A destructor-based flush would also write after a failure. So I wrap the whole dispatch in a lambda that yields a status. After the lambda returns, still inside the `try`, I call `gravarPendentes` when `fachada_` exists, then return the status. When a handler throws an `Excecao`, the flush is skipped and the catch reports the refusal. The waiting files are dropped with the store, so a command that throws writes nothing. If `gravarPendentes` itself throws, that should also land in the same catch, provided the repository's error type derives from `Excecao`, which I think it does but should confirm. The "Comando desconhecido" fallback moves into the lambda as its last return; in that case no fachada is created and nothing gets flushed.

The shared flush runs whatever status the handler returns, so only an exception prevents writing. That shared flush also comes after the handler has printed its result. For `comandoCriar`, `comandoExcluir` and `comandoConverter` I call `gravarPendentes` explicitly before they print success or emit JSON, so a write failure becomes a refusal rather than a false success. After that, the shared flush finds nothing waiting. Whether the entrega and importacao commands print before their data reaches disk is something I still need to look at in those classes.

Commands that only read, such as `listar`, `resumo` and `tabela`, will still create the fachada and reach the flush. With nothing waiting, `gravarPendentes` should be a cheap no-op. I should check that it does not create or touch the list file when the set is empty.

Tests should pin down several things. After `criar`, both the declaration and the register are on disk and no ".novo" or list file remains. A command that throws after saving leaves the folder byte-for-byte unchanged. A folder with a leftover list file and its ".novo" files is completed when the repository is next constructed. A stray ".novo" with no list file is ignored and the old file is still read. Within one deferred command, a read after a save sees the saved version.